Callers of the serial layer tell one port failure from another by matching exception subclasses or the message text, which is fragile. Every serial error should carry a machine-readable kind beside the operator text, so code such as the download driver can branch on it. The serial-port listing must report a registry failure that way.

ListSerialPorts walks the sysfs root with a non-throwing directory_iterator. When opening the directory fails, or an increment fails partway, it throws EComPort carrying texts::kRegistry and nothing more. Once EComPort's constructor takes a PortError kind first and the inherited string-only constructor is gone, these two throws no longer compile. Each one needs PortError::Registry, which is the kind the enum pairs with kRegistry. The text stays the same, so what() is unchanged for the operator.

I could keep a string-only overload as a default, but then sites that were never converted would quietly get no meaningful kind. Making the kind mandatory forces every throw site to choose one. The sort and the tie-breaking are untouched. The existing test that breaks the directory mid-listing should also check that e.Kind() equals PortError::Registry, next to the text comparison it already makes, and the list should still hold what it held before the call.